Running a survey section inverts every sounding in the survey file, but the results stay trapped inside the section view. Clicking a sounding in the section reads it in again on its own, outside any project, so the other soundings and their runs aren't around to compare or edit. The inversion also ignores the engine the user picked in the settings. The survey should open as a project holding all its soundings, each with its run, using the chosen engine. Clicking a sounding should just select that sounding.

Right now the survey command goes through OpenSurveySection. It inverts the soundings in the background, and it only keeps each document when there is an open_sounding callback. A click on the section opens that sounding in the main window, and the test checks that the document title names "sounding A5" and that shownRun() holds a layered model. Nothing checks how those soundings relate to the main window's workspace. Nothing forwards the engine either. OpenSurveySection takes no EngineKind, so whatever the user set in window.document().engine.engine probably never reaches the runs.

The plan is to pass the engine into OpenSurveySection, and to add a run_done callback that hands each finished document and run back to MainWindow. MainWindow then adds each one to its SoundingWorkspace. Documents also need to be kept when only that callback is set. Building the workspace from what the survey already computed is better than re-reading the files on click, because a re-read would throw away the runs and duplicate entries.

The tests need to pin down three things. After inverting channel_survey.csv, the workspace holds 8 soundings, and the last one has exactly one run. Clicking A5 makes workspace().current() equal 4 and leaves the count at 8, which shows it was selected, not loaded a second time. A new test sets the engine to EngineKind::kAccurate before running kCommandSurveySection, then checks that the last run of every one of the 8 soundings records that engine in options.engine.engine. That guards the settings path directly.